The host program accepts several log and project inputs that it then models wrongly or reports confusingly. A permeability log in darcy is modelled as if it were millidarcy. Absurd permeabilities such as 1e35 are accepted, and so are unknown permeability units. A tight rock logged in percent under PCT passes as a fraction. The grid reader refuses a UTF-8 byte-order mark. A comment in project.json yields the JSON parser's own wording. Control characters in user names reach the terminal raw. On a terminal, the last progress line runs into the report. Each of these should be read correctly or refused with a clear message.

Today the log check in the input reader is thin. A permeability curve is refused only when it is negative, so 1e35 mD goes into the model, and so does a curve under a unit like M2. Worse, logOf copies the curve's values straight into the WellLog, so a curve in D is modelled as mD. The report then claims "unit mD" even though the numbers are off by a thousand. For porosity under PCT or P.U., the refusal is triggered only by a value above 1. A tight rock logged in percent, with every value at or below 1, is silently taken as a fraction. The quoted values can also mislead: 1.0000001 prints as "porosity 1" with a percent hint it does not deserve.

I decide the unit per curve. The percent spellings %, PU, P.U., PCT and PERCENT, in any case, are refused for porosity outright. The message says the curve is in percent and names the unit, whatever the values are. Permeability is accepted in MD, D or with no unit, and refused in anything else. I keep the LAS data exactly as read and apply the factor to millidarcy only when a curve becomes a WellLog, through a logValueFactor helper. Converting in the parser instead would make the error messages quote converted numbers rather than what the file says. A permeability above 10^9 mD is refused, and so is any refused value at least 999 from zero; both messages add that it may be an undeclared null and quote the file's NULL. Values are quoted as the shortest text of their float. The report's line for a darcy log becomes "unit mD, read in D".

Separately, the grid reader still refuses a byte-order mark before SPECGRID. The LAS, survey and project readers already skip it through a local withoutByteOrderMark. That helper probably has to move somewhere the corner-point parser can share, rather than be copied into it. For a project file with a comment, I detect the "//" myself and say that JSON allows no comments, naming the line. That is better than passing on "invalid literal; last read: '/'".

Names and paths from the user are echoed into errors and warnings. An escape sequence in a zone name can clear the screen, and a line break splits the error line. I route the run's messages through small fail and warn wrappers, and the reader's through faultMessage. All of them pass the text through str::visibleText, which shows a control character as <U+001B> and the like. The one place to get this right is where messages are built. Escaping at each quote would miss cases. Finally, the last progress line, "Writing the results ...", must end with a carriage return and erase-line before the report starts. Without that, "Grid: " ends up glued to it on a terminal.

The rest of the run has to follow the new signatures. logOf gains the discrete flag, so facies codes and bias codes are never scaled. checkLogValues has to be updated to match its widened header comment. isPermeabilityCurve is exposed so the run and the reader agree on which curves count as permeability.

Tests pin each rule down. A table drives checkLogValues on a minimal LAS. It checks a part of the refused message, a part that must not appear (no null hint for -5, no percent hint for 1.0000001), and the factor for accepted curves. One run-level test feeds the same wells once in mD and once in D. It expects matching upscaled and modelled cells within 1e-5 relative, and the two report lines. The bad-input table gains cases for JSON comments, control characters, permeability range and unit, plus a check that no ESC byte reaches the output. A pseudo-terminal test forks the program onto a pty, reads until EIO, and looks for "\r\033[K" between the last "Writing the " and "Grid: ".